ValueParts can only answer special questions once something has connected the special windows to it after it is built. Until then, a question stops with an "unconnected" fault. This lets a half-wired scene stack exist and forces every fixture to remember that step. ValueParts should be given its special answers when it is built, so it can never exist unconnected.

Today ValueParts holds an optional special_ that is filled in by connect(special). Its special() accessor calls kit::stopUnconnected when nothing is connected. SpecialWindows also connects itself to the value parts in its constructor and disconnects in its destructor. Fixtures have to order install, connect and the scenes' connect calls by hand. I want ValueParts to take a SpecialAnswers& as a third constructor argument so the dependency is fixed at construction. That lets me drop special(), the stopUnconnected check and the required.h include. SpecialWindows then takes the SceneModule instead of the value parts, and its registerRows becomes a public install().

This test of scroller orientation builds a ValueParts locally. It now needs some SpecialAnswers, and a scenes::testing::FakeSpecialAnswers is enough, because the test only reads scroller percentages. Every other construction site has to be updated the same way, along with member declaration order. In the special fixture, the windows must be declared before the value parts that refer to them. The existing orientation expectations should keep passing unchanged.